When a VCD wire has to be renamed, the file adds a comment that gives the channel's original name. That comment copies the name as UTF-8, so a channel named "Čas" or "Příliš" puts non-ASCII bytes into the file. Readers reject the whole file when they meet a single byte outside ASCII. Any original name should still be recorded in full in the comment, but the file must stay pure printable ASCII. A name starting with "$" should also get its comment instead of being mangled.

Right now OriginalNameComment runs the name through text::ToValidUtf8 and walks it byte by byte. Blanks and control characters are collapsed into single spaces, a word that starts with "$" gets that "$" swapped for "_", and every other byte is copied as it is. Multi-byte UTF-8 therefore goes straight into the output. That is why the existing test only checks for ASCII up to the "$comment Cas" line. Because a VCD reader refuses the whole file over one such byte, the comment can't carry UTF-8. Transliterating the way wire names are handled would throw information away, so I'll escape it instead.

I'll decode with text::DecodeUtf8 and work on code points. Anything above 0x7F becomes \uXXXX, or \UXXXXXXXX when it is above 0xFFFF. A backslash becomes \\ so the escapes can't be ambiguous. A "$" at the start of a word would begin a keyword and end the comment, so it becomes \u0024, and I'll drop the old replacement with "_". A "$" in the middle of a word is harmless and stays. The whitespace and control handling doesn't change. With this, "_end" now gets a comment, "\u0024end". The tests should check the exact escaped text for Čas, Příliš, Ж€ and _end, and should assert that the entire file is printable ASCII plus newlines.